The step that moves old per-project history folders to the new location sits inside the console start-up code, although it only concerns where git histories live. It should belong with the git code, so that the console simply calls it and its tests exercise it there.

Right now move_old_history_root lives in the cli namespace, declared in the console header next to its message kHistoryMoveFailed. The helper old_history_root and the constant kOldProductFolder sit in the console source's anonymous namespace. The logic runs on git::history_root, git::data_dir and git::create_private_dirs. It leaves things alone when the new root exists or the old one is missing. If the rename fails, it writes one line to err and the run goes on. Nothing in that depends on the console, so I am moving it whole into a git history_move header and source.

cli_run then calls git::move_old_history_root(io.err), and the console header drops both the declaration and the message constant. The message has to move along with the code. The console source and this test file both need the new include. In the tests, the calls become git::move_old_history_root. The existing cases still have to pass unchanged. One checks that an existing new root is kept and the old one stays where it is, with no output. The other checks that when there is nothing to move, nothing is printed and no new root is created.